Loading a large trace directory costs too much memory and time. Every line becomes its own heap entry, spread across one storage per file. The loader's order, provisional entries, newly read entries and the date-list groups all hold pointers to these entries. Sorting and grouping therefore chase pointers all over memory. Telling which file an entry came from means searching by address.

The loader should keep each row in a compact, shared form that refreshes can extend in place. Incremental refresh, ordering, grouping and what the date list shows must stay as they are today.

Today each file the loader follows has its own shared TStockAlertes. Its lines are parsed into TUneAlerte objects inside that storage's blocks. FOrdre is a vector of TUneAlerte pointers, and so are FProvisoires and the optional `nouvelles` output of Rafraichit. To tell entries of different files apart, each file gets a Numero. FPlages records the address range of each file's blocks. NumeroDe finds an entry's file by searching those ranges, and FRangs turns the number into a place in FFichiers. Avant needs that place to order entries the way TrieAlertes does. So every comparison first goes through an address lookup, and the entries it compares sit wherever their blocks landed.

The cost comes from this pointer-per-line design. Each line is a whole object. Ordering compares pointers whose targets are scattered. The grouping side, which had to prefetch ahead and even split the work across two threads, shows how expensive walking that scattered memory is. I want the rows in one table owned by the loader, a TLignesTraces held through a shared pointer. Each row is a 32-bit index. Ordre() becomes the table's own order of indices. A file's rows are kept as runs [Debut, Fin) in FSegments, sorted by Debut and carrying the file's Rang. RangDe then becomes a search over plain integers, and the numbering and address ranges go away.

The code suggests an easier path: keep TUneAlerte but allocate it contiguously. I reject that because growing a contiguous array moves it, and every pointer held across a refresh would break. Indices stay valid when the table grows. I also don't want to rebuild the table on every refresh, since that would throw away the incremental reading the loader exists for. So rows that stop counting stay in the table. That covers a file that vanished or must be read again, and a provisional last line read once more. They are marked in FMortes, counted in FNombreMortes and dropped from the order by Retire. Compacte removes them once there are many. Compaction renumbers rows, so FSegments, each file's segments, its Provisoire, FProvisoires and the order must all be rewritten together. I have to place it so that PremiereNouvelle still marks the first row of this refresh.

Rafraichit drops the `nouvelles` vector. New rows are simply those from PremiereNouvelle() on, in file then line order, and on the first refresh that is every row. PrendOrdre goes too. A caller that wants the rows after the loader is gone holds Stock() instead. Because a refresh changes that same table, a holder may read it only between refreshes. When no refresh has happened yet, Lignes() returns a static empty table from Aucune(), and Stock() is null. A reusable FileBuffer, FTampon, lets files be read in pieces without a fresh buffer each time.

The other side has to follow. GroupesAlertes stops building pointer arrays and no longer uses Parallel. A group keeps its date, its place and span in the order, its counts and a pointer to the source table, and it builds its entries only when asked. A group read after the next refresh keeps its date and counts but not its entries. Every caller that used `nouvelles`, PrendOrdre or pointer provisionals probably needs a look.

Tests should pin down these behaviours. An incremental refresh yields the same order as a fresh full load. Bytes appended to a file show up as rows from PremiereNouvelle on. A file rewritten or removed leaves none of its old rows in the order. A provisional line finished later appears once, not twice. After enough dead rows to force compaction, the order, the provisionals and the segments still match a full load. Rows held through Stock() stay readable after the loader is destroyed.